Saving a document overwrites its file without checking whether something else changed it since the window opened or last saved it. That could be another copy of the program, a synchronised folder, or a colleague on a shared drive, and their work is silently lost. Saving over a file that changed since then should ask the user first. Answering No should leave both the file and the window's unsaved changes as they are.

Today TEtikettFiler::Save(FileName) writes through a temporary file and replaces the target once everything is written. It checks read-only permission, but it keeps no record of which version of the file it last read or wrote. The filer has to remember that version. Load records it when reading, through an extra out-parameter on ReadRegularFile, and Save records it from what it just wrote. So I give the filer a FileStamp member, FStamp, exposed through Stamp(). Save takes an optional Known stamp. A null default keeps existing callers as they are and lets Save as to a different path skip the question.

The check has to happen twice: before writing, and again just before the commit, because writing can take a while. If the user says No, nothing is written and Save returns false. That adds a third outcome alongside success and an exception, so the session must handle it the way a cancelled Save as is handled. If the file is gone, the write goes ahead. Tests should cover a file changed before the save, a file changed during it, No leaving the file untouched, and a deleted file.